Looking up a skin INI value builds a lower-cased section header and does a hash lookup on every call. The loader asks about the same section many times in a row, so this repeated work slows loading. Repeated same-section lookups should be cheaper, with unchanged results.

Right now `TIniValues::find` builds "[" + section + "]", lower-cases it, and hashes it into `sections_` on every call. Only then does it scan the section's pairs with `sameText`. Since the loader tends to query one section repeatedly, I remember the last section name asked and the `Section*` it resolved to, or nullptr when it was missing. The expensive part is then skipped while the name stays the same. The state is `mutable` because `find` is const. A small one-entry memo fits the access pattern better than a second map, and it leaves the per-key scan untouched.

The cache compares names exactly, so a different spelling or case of the same section just falls through to a fresh lookup, which is still correct. A missing section is cached as nullptr too. A stored pointer into an `unordered_map` holds across rehashing but not across erasing or replacing that element, so I still need to confirm `sections_` is only filled during construction. Copying a `TIniValues` would carry over a pointer into the source's map, so copies need a look. Concurrent calls would now race. Tests should cover repeated keys in one section, switching sections, a missing section followed by a present one, and mixed-case section names.